The profile picture wastes much of its height. The height axis always runs from 1.2 times the highest point down to a little below zero, whatever the terrain. Over a 130 m ridge that means 156 m down to −7.8 m. The axis should instead fit the lowest ground and the highest point along the path, and leave room for the click read-out. A saved picture also gets a title strip above the plot and no Exit box. The radio-run tests still assume the old geometry and must check the zone lines against the new picture.

Today the knife-edge test rebuilds the layout as `PlotLayout(path_km, 1.2 * kRidge_m)`. It maps metres to rows over 400 rows, counting from row 0 of the PNG, and looks for the zone colours within two columns of mid-path. It expects the zone's bounds at 151.76 m and 48.24 m in `kFresnelBlue`, and the 60 % lines at 131.06 m and 68.94 m in `kFresnel60Blue`. It also expects no `kFresnelBlue` at 120 m. The CSV-failure test checks that the whole PNG is 800 by 400 via `pt::PngSize`.

Once the axis is fitted, three of these assumptions break. The layout now needs a `HeightAxis` from `FitHeightAxis(0.0, kRidge_m)` and the read-out's rows from `ReadOutRows(MeasureLineHeightPx(...))`, so the test has to build it the way the program does. For sea level and a 130 m ridge the axis runs from 0 to 136.5 m. I assert `top_m` is 136.5, so a change to the fit shows up as a plain number rather than as colours missing by a few rows.

The saved picture now has a title strip above the plot. Row 0 of the PNG is no longer the plot's top, and the file is taller than 400 rows. I use the shared helper in pathprofile/tests/picture_rows.h, the same one the dialogue test uses. `TitleStripRows` finds the strip's height, and I offset every row by it. I assert the strip is non-zero first: if the helper found nothing, the row mapping would quietly fall back to the old geometry and the checks could pass or fail for the wrong reason. For the size check, `PlotSize` measures the plot area, so the 800 by 400 expectation still holds there.

The upper zone bound at mid-path, 151.76 m, now lies above the 136.5 m top and is clipped, so looking for it would be wrong. I still check the lower bound and both 60 % lines at mid-path. For the upper bound I move to a point where it is on the axis: 5 km from the base, r1 = sqrt(0.2313213 × 5000 × 41333 / 46333) = 32.12 m. The line of sight is 100 m there as at mid-path, so the bounds are at 132.12 m and 67.88 m, and 132.12 m sits inside the axis. That is why `drawn_near` takes the distance as well as the height, through a `column_of` lambda in place of the fixed mid-column.

The tolerance stays at two columns and one row. The 400-row plot now spans 136.5 m instead of 163.8 m, so a row is finer and the tolerance is, if anything, tighter in metres. The negative check at 120 m keeps the zone from being smeared or drawn twice. The canvas used for measuring is sized `kWindowWidth_px` by `kWindowHeight_px` so the measured line height matches the program's window; a different size could give a different read-out row count and shift the axis.

The test should pin down several things: the fitted axis top, the strip offset, the presence of both dashed bounds and both dotted 60 % lines where they fall inside the axis, the absence of blue at 120 m mid-path, and the plot area still being 800 by 400 after a CSV write failure. Other tests that measure the picture probably need the same treatment wherever they compute rows from a hardcoded 1.2 factor.